The check that decides whether a package fits on the device before extraction keeps what it learns about each path in several separate tables, each keyed by the path's full canonical form. For a package with many entries, every path's text is stored and looked up several times over, so the check costs far more memory and time than it should. I want the check to stay light on large packages while giving exactly the same answers: the same conflict and creation errors, the same probing of the device, and the same free-space arithmetic and message.

Today FitCheck spreads its knowledge of a path across five maps keyed by the canonical path: claims_ for whether the package wants a file or a folder there, fileSizes_ for the size the package gives it, replacedSizes_ for the old file that stays until it is overwritten, probes_ for whether a create-and-remove attempt worked, and current_ for what GetAttributes said. Each map holds its own copy of the key string and its own tree node, and while walking an entry's components the code looks the same key up in several of them. Current(path) even recomputes CanonicalDevicePath although the caller already has the key. For a big package that means up to five copies of every path plus repeated canonicalisation and tree searches.

I want one map, paths_, from canonical path to a single record holding all of it. The walk fetches the record once per component and hands it by reference to AfterRemoval, Current, CanCreate and Record, so each fact lives in one node. I keep a one-argument Current(path) for the parent lookup, which canonicalises and goes through the same map. I prefer this to simply dropping a map or two: all five are needed, and the waste is in the duplication, not in any single one.

The subtle part is that a record now can exist without the package naming the path. Current(parent) creates one for the parent, and for the top component that parent is the root, which no entry claims. Previously presence in claims_ meant "claimed", which is why emplace served as the conflict test. With a shared map, presence means nothing, so the claim field needs a distinct Absent value meaning "not named", and the conflict test must be "already claimed as something, and that something differs". The cached fields that used to be signalled by presence in their own maps become optionals: current, size and probe each say "not asked yet" when empty, so GetAttributes and the create probe still happen at most once per path.

The free-space sum changes shape too. Instead of adding up two maps, I walk paths_ and add a size only where one is set, and a replaced size only where an old file is recorded. Folders and the root contribute nothing, as before. For a path named by several entries the later size still wins. For the replaced size I record it only the first time; before, it was overwritten on every repeat entry, but SizeAfterRemoval for the same key and path probably returns the same value each time, so asking once saves work without changing the total. I should still confirm that function reads nothing that the walk changes between entries.

Nothing outside the class should need touching: the check's inputs, the messages and the plan it reads are unchanged. I need the map and optional headers; the comment over the new member should say why one record per path exists.

A test should pin down that a path used as a file in one entry and a folder in another still fails with the "both a file and a folder" message, and that the root appearing as a parent never counts as a claim. Two entries for the same file must count only the later size and one replaced size. GetAttributes and CreateDirectory should be called once per path across many entries sharing prefixes, and the shortfall message numbers should match for a package that does not fit.